Beginning a write on an archive that another writer already holds blocks with no word to the user. It either fails only after a fixed delay or fails with no reason. The user should be told when the write has to wait. It should then give up after a set wait, with a clear message. This applies to SQLite and PostgreSQL alike.

The SqliteBulkInsert constructor pulls the raw sqlite3* out of db.driver()->handle() itself. It checks that the variant is valid, that its type name is "sqlite3*", and that the pointer is non-null. Otherwise it records "the SQLite connection is not open". ArchiveDatabase::beginWrite now needs that same handle. It will first try BEGIN IMMEDIATE with a busy timeout of zero, so it can tell its waiting callback before any blocking starts. It then retries with the caller's wait, and after that it restores SqliteBusyMs. Copying the variant-unwrapping into a second file would let the two checks drift apart. So I move it into a shared sqliteHandleOf helper in a new header, and this constructor calls it. The remark that Debian's driver links the system libsqlite3 probably belongs beside that helper now.

The behaviour here should stay the same. A missing, wrongly typed or null handle still gives the same prepareError_. A test should pin that message for a closed connection. It should also check that a second connection holding the write lock makes beginWrite call the callback and then fail with the kept-waiting text.